When a job is cut mid-way by a power failure, the unfinished hidden copy of the job's file in the history folder under /data/model is never cleaned up. Only the model folder itself is swept at start-up. The history folder should get the same sweep, so such leftovers stop piling up on the data partition.

Today removeUnfinishedDownloads sweeps only "/data/model". It calls qmsdk::FileManager::removeLeftoverTemporaries on its host path and logs each name it removes. A job keeps its history copy in "/data/model/history", as the test file path suggests. That copy is probably written through the same hidden-temporary scheme. If the power dies during that write, the temporary sits in the history folder and nothing ever removes it, because the sweep does not recurse.

The simplest fix is to loop over both folders and reuse the same call and log line. I prefer that to making the sweep recursive, which could reach folders whose hidden files the sweep has no business touching. The timing still holds, since at that point no job, cloud, LAN or USB copy has started. The comment should mention the job's history copy. A test should leave a temporary in the history folder, start the program, and check that the temporary is gone while finished files remain.